A forbidden character such as &#1; in a host's exchange file is refused when it is written directly or as a reference. It is not yet shown to be refused when it is reached through an internal entity, either one whose value encodes the reference again or one declared by a parameter entity. An undeclared entity is not shown to be refused either. These files should be refused with the same codes a direct reference gets, because any reader resolves such entities and an answer would carry the character.

The refusal table `Abweisfälle` pairs a file builder with an expected code. It already covers a forbidden character as it stands (3802), a reference to one (3802) and a reference to no character (3803). All of its entries are built by replacing text in the template with `VorlageMit`. None of them puts a document type into the file, so entity resolution has no test here. The load path apparently now resolves entity values the way a reader does, and it refuses an undeclared reference. I want the table to pin that down.

I'll add a small helper, `MitEntität`. It inserts `<!DOCTYPE TYVO_Austauschdaten [...]>` right after the `?>` of the declaration and sets the start of Klartext. Each case then needs only one call to it, and I don't need hand-built templates. There are three cases. In the first, the entity value is `&#38;#1;`, which becomes `&#1;` when declared and the control character when used, so the code is 3802. In the second, the same entity is declared inside a parameter entity, where the reference is encoded twice as `&#38;#38;#1;` and is decoded one more time when %p; is expanded. It still ends in 3802. In the third, the DOCTYPE is empty and Klartext holds `&e;`, which must give 3962. The parameter-entity case is the edge case that matters, because a check that decodes only one level would let it through.